After a long ping round, ping_targets gives the heap back to the system before it returns, so the command's reply waits the milliseconds the allocator needs to sort the freed blocks. The reply should go out first, and the heap should still be given back once it has gone.

Right now ping_targets resets own_echoes and then calls platform::give_free_heap_back() before co_return results. That second call is what delays the reply. After a round of thousands of targets, the allocator has megabytes of freed probe state scattered across the heap, and sorting it takes milliseconds. I still want the memory returned. It just has no reason to sit in front of the answer.

So I take the call out of ping_targets and drop the platform/thread.h include. The command gives the heap back after its reply has gone. That code lives outside this function, and I still need to check that it runs on every path, errors included. The benchmark should call give_free_heap_back after it measures wall time, so that the work is counted in CPU time and in memory after the round, not in time to the reply. A test should check two things using heap_given_back_count: the count is unchanged when the reply arrives, and it rises within a bounded wait afterwards.